The replay list and the score table both describe each saved replay by reading and parsing the whole file, every input line included. A page only needs a replay's version, difficulty, starting game, whether it ended and what it claims, yet a replay that ran a long time makes the page slower in proportion to its length. Showing these pages should cost about the same however long the replays are, while still rejecting files that are not replays or are too large, and still naming a claim only when the file really ends with one.

Right now `describe` for the replay list calls `readReplay`, which pulls the whole text through `readReplayText` and runs `parseReplay` over every line. The score table's checks, which I am reworking to read each file once per run and leave the full replay to the separate checker, need the same facts: the header fields and the claim from the end line. The inputs in between are never shown, so reading them is wasted work that grows with the replay.

So I want a reader that looks only at the file's ends. I open it with `openRegularFile`, probably as the full reader does, take up to 4096 bytes from the start and up to 4096 from the end, and build a short text for `parseReplay`: the header line plus any `difficulty` and `game` lines that follow it, then the last line if it is an `end` line. Feeding the existing parser keeps one definition of what a valid header and end line look like, rather than a second hand-written parser. I seek with `fseeko` after `fstat` gives the size. A stream that reads forward and drops lines would still touch every byte, and walking back line by line is more code for no gain, since 4096 bytes is far more than the head or end line takes.

The edge cases are in the slicing. From the start I only keep text up to the last newline, so a line cut off by the 4096-byte limit never reaches the parser. From the end, the last newline marks the final whole line; an unterminated trailing fragment is ignored, which matches a replay still being written. If no earlier newline falls inside the tail, that line may have begun before the tail, so I reject it unless the tail is the whole file, where it starts at offset 0. A small file's start and tail overlap, but the head scan stops at the first line that is neither `difficulty` nor `game`, so the end line is not counted twice. If `fstat` fails or the size exceeds `maxReplayBytes`, I return false, just as a replay too big to read is no replay.

Tests should check that a long replay yields the same version, difficulty, finished flag and claim as `readReplay`, that an end line longer than the tail or without a newline is not taken for a claim, that a one-line-ahead tiny file still parses, and that an oversized file is refused. The header comment goes in the header file, and both `describe` and the replay checks switch over to it.